When copying books from one storage to another, the summary line "%1: %2 appointments copied, every row checked" overstates the number. It also counts the placeholder record that an empty book is written with. The summary should report only real appointments, meaning what the receptionist would count as one.

Each Book in the recording storage has one counter, bookings, and append() increments it for every record it receives. An empty book still gets a placeholder record written, so its count is not zero. copyBooks then prints that same counter in the per-book summary as "appointments copied". As a result an empty book reports one appointment, and any book holding placeholders reports too many. I still need to check elsewhere whether more than one placeholder can end up in a single book.

I want to leave bookings as it is, because it is the real record count, and I'd guess other checks depend on it. Instead I'll add a second counter, appointments. It is incremented only when the booking is not a placeholder: the date differs from placeholderDate(), or nome is not blank after trimming. A real appointment that falls on the placeholder date but has a name still counts. A record with that date and a whitespace-only name does not. The summary line should use the new counter. A test should copy an empty book and expect 0 in the line, copy a book with real appointments and expect their exact count, and confirm that bookings still includes the placeholder.